The Model Info report measures only the active model. A side check against the midline, comparing a model's side with where it actually lies, means nothing without the rest of the scene and the CT. The report's side verdict should be judged against the midline of the whole scene and its image, as the full scene measurement already does.

Right now `modelInfo` snapshots just the active model into `shot` and calls `measure::measureScene(shot)` inside `View.runResponsive`. The measurer now runs a side check at the end. That check falls back to `sceneMidline(models, options.image)` when no midline is given, so here it would work from a single model and no image. The midline would then be drawn through the model being judged. I want the report and its measurement to stay about one model, because `modelInfoLines(measured.models.front())` relies on that. So I will keep `shot` as is and pass a `SceneOptions` whose `midline` comes from every model in `ModelList` from index 1 on, plus `State.Image.get()`, which needs `ViewState.h`.

I take the snapshots on the GUI thread, before `runResponsive`. Computing the midline inside the lambda keeps the work responsive. If the image is null, `sceneMidline` probably copes with only models. A test should put a lone kidney to one side of a scene with other models and check that its side warning matches the result a full scene measurement gives.